Classifying the generic ODBC driver by driver library name reports PostgreSQL (psqlodbc) and SQLite (sqlite3odbc) connections as "other". That hides their real RDBMS kind, so code that tailors behaviour per kind treats them generically. Both should be recognised and reported as their own kinds.

Right now ODBCKindFromDriverName matches library names for MySQL, Oracle and the other known vendors. When nothing matches it falls through to rkOther, and a comment there says PostgreSQL and SQLite land in that bucket. The kinds rkPostgreSQL and rkSQLite are meant for those engines, so I'll add two checks before the final return. They use the same any() helper the other vendors use: "PSQLODBC" covers both psqlodbcw and psqlodbca, and "LIBSQLITE3ODBC" or "SQLITE3ODBC" covers both the lib-prefixed and the bare library name. Matching on the name follows the existing pattern. Querying the DBMS name, as the Access branch does, would need a live connection, so I'll stay with names.

The unit table for driver names currently expects rkOther for psqlodbcw.so, psqlodbca.so and libsqlite3odbc.so. Those expectations flip to the new kinds, and the empty name still expects rkOther. The live test cases in ODBCLiveDB that expect rkOther for SQLite and both PostgreSQL DSNs need the same update, and the MariaDB case stays rkMySQL. Anything downstream that switches on the kind should probably get a look too, since these drivers now take the specific paths.